The CRC-32 test only calls ArUpdateCRCBuffer, which silently picks one implementation for the processor it runs on, so only that path is ever checked against the bitwise definition. We are adding a faster 256-bit folding path on machines that support it. Every implementation the processor can run, including the slicing fallback, should be checked for all lengths, offsets and start values. Otherwise a broken path can go unnoticed.

Right now the test walks lengths below 1200, stepping by 1 under 300 and by 13 above, at offsets 0, 1, 5 and 15, with a random start value. It compares ArUpdateCRCBuffer to BitwiseCrc. Dispatch happens inside: for buffers of at least 256 bytes it uses carry-less folding when the CPU has it. So on a capable machine the slicing code is only hit for short inputs, and a new wide AVX2/VPCLMULQDQ path would shadow the 128-bit folding path completely. I'd rather not add a global override switch. A small detail::AvailableCrcMethods that fills a caller array with up to three named function pointers lets the test run the same sweep over each one directly.

The array needs room for 3, and the method name goes in the failure message so a mismatch says which path broke. I still want a short check of the public entry point itself, at lengths 0, 100, 255, 256 and 4200, to cover the 256 threshold where dispatch switches. The wide path consumes 128 bytes up front, yet the test calls each method function at every length from 0, so each must handle lengths where that is not valid. The registration code probably needs a look to confirm it guards short lengths.